Closing the main window while a long load is running is silently thrown away. The user has to close it again once the load finishes. Instead, the close should be remembered and carried out by itself as soon as the load ends, after the load's own final steps.

Today LongWork's eventFilter catches QEvent::Close, ignores it and returns true, so the close is simply lost. It also does this for any watched object that gets a Close, not only the top-level window. I want to record that a close was asked for, but only when watched is m_window->window(). A child closing is not a user command and should pass through as false. Then, in the destructor, after the busy state is cleared and m_progress is finished, I re-issue the close. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, so the caller's remaining work after the object dies runs first. I check m_window before using it in case the window is already gone.

The header needs the new flag, and its comment should say the close waits until the work has ended. For the test, the close check moves out of the input-refusal test into its own test. It should check four things: close() returns false during the load, the window stays visible right after processing events, all three files are still read, and the window ends up hidden afterwards.